Running `--export` with a target that is the site's own database file currently destroys the database. The same happens when the target is a symlink to it, or another name for one of the files SQLite keeps beside it. The export is written whole and then renamed into place, so it replaces the database with a JSON file. Such a target should be refused before anything is written. The command should explain the refusal in Spanish, return the usual refusal exit code, and leave the database byte-for-byte unchanged.

Today `exportTo` opens the system with `openSystem` and writes the export to whatever path it is given, using a save-and-rename. If that path resolves to the database, the rename swaps the database out for its own export. Comparing path strings is not enough, because a symlink, a relative path or a hard link all name the same file. The reliable test is identity: `stat` both paths and compare `st_dev` and `st_ino`. I use `stat`, not `lstat`, so links are followed, and I never open the target. The check has to cover more than the database itself. SQLite keeps `-journal`, `-wal` and `-shm` files beside it, and overwriting those would be just as harmful, so I stat each of the database path plus those suffixes.

If the target does not exist, `stat` fails and the export goes ahead normally. If `localSystemPath` gives an empty path, I skip the check. The check runs before `openSystem`, so a refusal touches nothing. It returns `kRefused` with a message saying the file is the system database or one of its files and that nothing was written. Paths go through `QFile::encodeName`. A test should bootstrap a site and try `--export` both to the database path directly and to a symlink to it. Each attempt should exit with code 1 and mention "es la base de datos del sistema", and the database bytes should be identical afterwards.